Today every command the game sends to the music and effects waits on a lock that the audio callback holds while it renders, and starting a section seeks under that same lock, so a long seek stalls the sound. If the audio thread ever gets stuck, commands give up and the program can only end abruptly. The game thread should never wait on the audio thread, and rendering should never wait on a seek. Quitting should finish within a bounded time and say plainly whether the audio can be torn down. Device loss and reopening must keep working as before.

Right now SdlAudio owns a RenderLock that the callback holds while it renders and that every command to the mixer also takes. RenderLock::Lock polls try_lock with short sleeps until kWait runs out. If it times out, it marks the lock stuck, and from then on, until a try succeeds, commands only try once. Abandoned() reports that stuck state, or the player's own, and the program then has to leave through std::_Exit. The same class also carries all of the device keeping: a keeper thread with its mutex and condition variable, the DeviceRetry rules, an SDL event watch for removed devices, Open with an optional subsystem restart, and a Close that can be left behind in a shared Closing when it does not return in time.

The trouble is that the lock is shared in both directions. A section start seeks the module while holding it, so the callback is late by however long the seek takes. The benchmark comment says so directly. And once the callback stops answering, the game's commands can no longer reach the mixer at all. Shortening kWait or switching to SDL's device lock would not fix this, because the second has no bounded wait. What I want is that the game never touches the mixer's state directly. MixerModulePlayer and MixerWaveOutput should post MixerCommands, and the render should pick them up one block at a time. Seeks should happen either on a seeker thread or inside the render (Seeking::kInRender, which the tests and benchmarks use). With that, the lock and the Locked helper go away, and the player and effects are built from the mixer alone.

While I'm here, I'm moving the device keeping out into its own keeper. SdlAudio then only wires it up: a config of kRate, AudioMixer::kChannels and kBlockFrames, plus Callback, DeviceOpened(self, firstDevice) and DeviceStopped(self). OpenDevice just starts the keeper, and HasDevice, Device and DevicesOpened forward to it. The firstDevice flag keeps the old rule. Before the first device nothing has been rendered, so nothing restarts. On any later device, the section restarts from its start, probably through the mixer's RestartOnNewDevice.

Abandoned() gets replaced by Quit(within). It is called from the game thread once the game takes no more commands. It stops the device within `within`, then joins the seeker, or leaves it running if it is in the middle of a seek. It returns true only when every audio thread has ended. When it returns false, nothing in the audio may be destroyed. On the player's side, Quit sets quitting_, which makes Post drop further commands, flags the seeker to end, wakes it through the mixer, and joins it unless busy_ is set. EffectHeard becomes a const comparison of the mixer's EffectsRendered() against the effects' Played() count. The destructor of SdlAudio still needs a look so it fits with Quit and the keeper.

The edge cases come from commands now being asynchronous. Freeing a module no longer means the render has let go of it. A freed slot therefore waits for letGo before LoadModule reuses it, and the old module is reset only at that point. Silence also has to clear playingSlot_. Tests that checked Music() or CurrentPosition() straight after a command now need to render a little first. Close still frees every module, but the table is empty only after the render releases them.

As for tests, I want one that pins a section stuck in its last row: a row delayed and looped well past any plausible length should end there, and stay ended after RestartOnNewDevice. The existing layer tests need renders inserted after their commands. A benchmark should measure what posting costs the game thread, both a bare command and an effect that first looks up its prepared copy.